The vertex declaration cache only builds our own element list from a shader's inputs and the stream formats. Nothing ever turns that list into a declaration the GPU device can use, so a draw still has no device object to bind. I want the cache, when given a device, to make the device's declaration alongside the element list and keep it with the cached entry. A device that refuses the declaration should count as a build failure. I also want a test on the recording driver proving the device gets exactly our elements.

Today f3dBuildVertexDeclaration fills m_elements from the shader inputs and the stream formats, ending the list with kVertexElementEnd. It fails when an element before the end has the unused type, because the device would refuse that. f3dVertexDeclarationCache::Find sorts by key and builds on a miss. Neither one knows about a device, so the cached object holds only data. The fix is to pass an optional gpu::Device* through Find into the build. After the existing validity check passes, the build calls CreateVertexDeclaration with the element data and keeps the result as m_native. If the device says no, the build fails the same way it does for a bad format.

I make the device parameter default to null so the existing tests and callers that only need the element list keep working, and GetNative returns null in that case. The declaration now owns a device object, so it needs a destructor that releases m_native. The cache already deletes built declarations, and also deletes one when the insert fails, so the native handle is freed in both paths. The native declaration probably holds a reference to the device. That means the device can be released before the cache goes, and this is worth noting in the test. Since the headers are being touched anyway, I'm also moving them from render/device to render/f3d, which means updating every include.

The test creates a "record" driver and a small windowed device. It gives two shader inputs (position and colour) over a single float3 position format and builds through the cache. It checks that GetNative is non-null and that GetDeclaration reports the element count plus the end marker. It also checks that the returned elements are byte-equal to GetElements, so the device sees exactly our list.